The test where a callee does not fit its call site attaches its object with no context. A run that fails leaves references on its evaluation stack until the context ends, so the test needs a real context that owns and releases them. Otherwise the test is unreliable.

In the test ACalleeThatDoesNotFitItsCallSiteEndsTheRun, each case attaches a GSObject to class "T" with nullptr for the context. Then it calls GSRuntime::RunNested on the fourth function and expects a failure result. A failed run leaves references on its evaluation stack, and those live until the context ends. With no context there is nothing to own or release them, so the test depends on undefined cleanup. The plain fix is to make a GSContext on the stack for each case and pass its address to Attach. That needs the gs_context.h include. I add a short comment saying why the context is there.

Alongside this, OperandSlotFits in the kind verifier now returns early for instructions that are neither local nor self-slot. It also checks the slot against the size of frameKinds_ before indexing, so an out-of-range local slot counts as a misfit rather than a read past the end. The test should keep checking the expected result for each case.